Importing a readings file (CSV or spreadsheet) now stops at the first row it cannot read. It says only "The datas is imported failed." and gives no hint of how many rows were kept or why the rest were dropped. A file with a header but no readings still makes an empty item. The import should skip unreadable rows instead of stopping, and the message should give the counts and the reason for each refused row. A file that yields no readings should make no item.

Today importExcel opens a change on the item store and creates the new import item first. Then it walks the rows from index 1 through readingFromRow and breaks out on the first null. So one bad row in the middle throws away everything after it, and the user still gets a half-filled item. A header-only file, or one whose only data row is all commas, still produces a new item, even though nothing is appended. The message shows just success or failure. The row checking, with blank-row skipping, per-row reasons and counts, belongs in a separate ReadingsImport class in exchange so the benchmark can use it too. The widget then only has to decide what to do. If imported() is zero, it re-enables tvItems, shows the failure text with the report, and returns before beginChanges and newItem. Otherwise it appends takeReadings() in one step. When readings are imported, the report text is added to the message only when something was rejected or skipped.

Here I pin down both outcomes in a widget test. The first case is a header plus one all-comma row. It should give "Rows imported: 0; skipped as blank: 0; rejected: 0." and leave the child count under the import branch unchanged, which means the comma row is not counted as blank there. The second case is a de-DE re-saved test file with two bad rows. The message should say three imported and two rejected, name the problem on rows 5 and 6, and the item should end up with three readings, the first being 12.5, so the decimal comma is read.